The admin settings file holds the Telegram bot token and the MQTT password, but saving it pays no attention to who else can read it. A newly created file gets the default mode, which is often readable by every user, and an existing file keeps whatever mode it had, even a world-readable or world-writable one. After any save, the file should be readable and writable by its owner only, whether it was new or not. No other user should be able to read any copy at any point during the save, and no temporary file should be left behind.

Today `IniFile::save` writes through a `QSaveFile` and commits it, so a failed write never leaves half a file. It never sets a mode. For a new file, the temporary copy, and so the committed file, gets the default mode after the process umask. For an existing file, the saved copy takes on the old file's mode. A file that was 0644 or 0666 stays that way, and the token and password in it stay readable to others. Nothing warns the operator either.

The obvious fix is to chmod the file to owner-only after `commit()`. That leaves a window where the new copy sits on disk with the wide mode and the secrets already in it. Setting the umask inside `save` is also a poor choice, because it is process-wide and would affect other threads, such as the MQTT connection thread. So the narrowing has to happen before any bytes are written. If the target exists and has any group or other bits, I narrow it first. If it does not exist, I create it empty with owner-only permissions, using `NewOnly`. Either way the copy that replaces it starts narrow. I also call `setPermissions(ownerOnly)` on the `QSaveFile` after opening it. That covers a target I could not narrow, such as one owned by another user.

There are several edge cases. If I create the placeholder and the save then fails, the placeholder must be removed so the file stays absent, as it was before; a shared `fail` lambda handles that and keeps `errorString` behaviour. A folder on a file system without modes, such as a FAT stick, will show the file to everyone whatever I do. For that case I check the permissions after the commit and set a `permissionNote` that the UI can show. Its wording is mine to fix in the implementation, and whoever shows it to the user probably still needs a look.

The test must not pass by accident because the developer's umask happens to be 077. So it clears the umask with `umask(0)` around the save and restores it afterwards. With a zero mask, a file made with the default mode would be readable by all, and the test would catch it. It is data-driven over the starting state: no file yet, 0644, 0666, 0640 and 0600. Each existing row first writes a small TELEGRAM section and chmods it to that mode. After `writeString("TELEGRAM", "BotToken", ...)`, it checks that the save succeeded, using `errorString` as the failure text. It then stats the file and compares `st_mode & 07777` as an octal string with "600", so a failure reads as a mode rather than a decimal number. It also checks that `permissionNote()` is empty on an ordinary temp directory and that a fresh `IniFile` reads the token back.

One more check is that only the settings file remains in the directory. I include hidden files in that listing, because a leftover from `QSaveFile` or a stray placeholder would otherwise slip past.

The test needs `sys/stat.h` for `chmod`, `umask` and `stat`. While in the file, I let the formatter tidy the existing tests: the switch in `otherValue`, the long content literal, the aligned comments and the wrapped `writeFile` call. None of that changes what those tests check.